The prompter interface now asks three-way Yes/No/Cancel questions, and copying a site file can now end because a confirmation was not given. This save tool handles neither. It should answer the new question without a person present. It should report an unconfirmed copy as its own outcome, with its own exit code, not as a general failure.

PrintingPrompter answers every question without a person: it sends the text through Warn and gives the negative answer, false for both ConfirmOkCancel and AskYesNo. Because the prompter interface gains a pure virtual Yes/No/Cancel question, this class no longer compiles until it overrides it. I follow the same pattern: warn with the text so it shows up, then answer No. Cancel would abort whatever asked. No matches what the tool's other negative answers do, and the command-line and quiet prompters in the project also answer No.

Save switches over the copy result. It prints "exists" and returns 3 for an existing target, and it breaks out of the switch on kFailed. The copy can now also stop because a confirmation was not given. That is neither a clash nor a breakdown, so I give it its own branch. It prints "not confirmed" followed by the error text and returns 4, so scripts can tell it apart. Tests should pin down exit code 4 and that message.